Several watch-side focus sources and their tests do not follow the project's formatting style. Some statements run past the column limit. One-line function bodies such as the goal helper sit on the same line as their signature. Trailing comments and wrapped argument lists are aligned inconsistently. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace changes. I want these files brought in line with the configured formatter, with no change at all to behaviour, so that future changes show only real edits.

In the complication focus data source, several lines go past the width the rest of the code keeps to. These are the `type` selection in the constructor, the early return of a timer-style relative text provider in `timeTextProvider` when not counting down, the countdown `relative` provider, and the early-return `simpleGauge` in `drainingGaugeProvider`. The anonymous-namespace helper `goalOf` also has its whole body on the signature line. The neighbouring files have the same kinds of problems. The pomodoro `nextBreak` is a one-liner. The `dataSource` continuation parameter is one column off. The `isBreak` ternary breaks at the wrong point. The notification struct's trailing comments sit one column left of where the formatter aligns them, and several test expectations and initializer lists are wrapped by hand.

The cause is probably just that these files were written or edited without running the formatter. The sensible fix is to run the project's formatter over them and accept its output, not to adjust lines by hand. Hand edits would drift from the tool again on the next run. The wrapping has to match exactly what the formatter produces: statement bodies go onto their own line after the `if`, a long initializer breaks after the `=`, and short function bodies expand to three lines.

The main risk is changing meaning by accident, so I need to check that every wrapped statement keeps its tokens and order. The unbraced `if` returns must stay unbraced single statements that control only the return. The ternary for `type` must still prefer the explicit `focusType` and fall back to the tag's type. Test tables that the formatter packs two per line, such as the `DurationTexts` cases, keep the same entries in the same order. The column alignment in the `work` tag initializer looks odd, but it is the formatter's output and does not change its value.

No new test is needed, because nothing observable changes. The existing complication, pomodoro and focus-timer tests should pass unchanged, and running the formatter's check mode afterwards should report these files as clean.